The chat pane drops its oldest line on every new message once it holds MaxLines paragraphs. Each drop makes the layout go over all the remaining lines again, so a full pane appends slowly. Appending to a full pane should be cheap again, with no lines lost in between.

Right now the constructor calls setMaximumBlockCount(MaxLines), so once the pane is full, every append also removes the top block. Each removal relays out the whole document, which on a full pane costs more than the line being added. I plan to drop that limit and trim by hand in appendLine instead. Once blockCount() reaches MaxLines plus a chunk, a cursor selects everything above the newest MaxLines blocks and deletes it in one go. That way the relayout cost is shared across the whole chunk. Without the built-in limit, the undo stack would keep every removed line for good. The pane is read-only, so I turn undo/redo off.

The tests that compare blockCount() to exactly MaxLines need to become range checks: at least MaxLines and below MaxLines + TrimChunk. The trimming test should also pin down that the first remaining block is exactly total minus blockCount(), so no line in the middle goes missing. The class comment needs updating to match.